The CRC-16 update is about to get a faster path on processors that support one. Today the tests only check known vectors, so a mistake in that path at some length, alignment or starting value could slip through. We want coverage showing it always matches the plain byte-wise result.

The existing test checks crc16_update against known vectors however the input is cut. That is fine for a table-driven loop, but a wide path that steps through 64-byte and 16-byte chunks above some threshold has its own edges: lengths just below and above the threshold, leftover tails, and misaligned start pointers. Known vectors at a few lengths will not reach all of those. So I expose the table version as crc16_update_table in the header, described as always using lookups, and compare the two directly.

The test fills 1200 random bytes from a seeded mt19937. It tries each offset from 0 to 15, every length up to 300 and then steps of 37, and a random initial value each time, and asserts the two results are equal. The failure message reports the offset and length. Where there is no wide path the test just compares the table with itself and still passes.